The settings window and print job still reach the INI file, the clock, raw port output and the application folder through the single file-services object. Each of these should come in as its own dependency, so tests can replace any one of them. The CUPS-backed settings-window test has to keep building and running.

FrmServices is growing from one FileServices reference into separate references: a SettingsStore for the INI, a Clock, a RawPort and a Places. FrmVelmorix passes these through to ImpressaoConteudo and WatchCycle, and it reads and writes the INI through settingsFile. This test still builds FrmServices with the old brace list of files, printing, asker, tray, job and path. That no longer lines up with the struct's members, so it fails to compile. I fill the new slots with real implementations. PosixFileServices is passed twice, as both files and settingsFile, which probably means it also implements SettingsStore. PosixClock, PosixRawPort and PosixPlaces are each added as a local and included by header.

I use the Posix classes rather than doubles because this test runs against a real CUPS scheduler and its point is real behaviour. Only the printer list and port lookup matter here. The INI path stays under the temporary directory, so Form_Initialize still takes the first-configuration branch. The assertions stay as they are. What the test keeps checking is that the window lists the real printers and resolves ports once it is wired with the split services.